The ace handles two situations badly. First, it keeps the same distance from its own splinters whatever its health. A nearly dead worm should give its own splinters a much wider berth, about twice the usual, because one stray splinter would finish it, while a healthy worm keeps firing as it does today. Second, a worm shut in a rock hollow whose only exit is through soil, leading up and away from an unreachable opponent, should eventually dig out that way. It should not keep working at the rock towards the other worm forever.

As I understand it, the ace scores each candidate shot with `ace_detail::Worth`, weighing the weapon, its `Blast`, and where the flight ends against the shooter's and target's positions. The self-harm margin around the shooter's own splinters is probably fixed, one splinter reach or thereabouts. So the scoring makes no difference between a worm at full health and one at 5. I want health to feed into that margin, so the berth grows to about twice the splinter reach when the worm is nearly dead. That likely means an extra health argument to `Worth`, and the callers need to pass the worm's current health. Making it a gradual function of health, rather than a single panic switch, keeps a healthy worm's choices exactly as before.

For the test I pick the shipped weapon that has harmful splinters (`BlastOf(...).splinterDamage > 0`) and the smallest `DISTRIBUTION`. That keeps spread from muddying the geometry. I place a ground burst at `splinterReach * 2 - 1` from the shooter, just inside double reach, with the other worm standing at the burst point. At health 100 and 40 the shot should still score non-negative. At 20 and 5 it should not. That pins both ends: a healthy worm is unchanged, and a weak one declines. It also leaves room for the exact curve between 40 and 20. The include of `ace_sight.h` is probably there because `BlastOf` or `Blast` is declared in that header.

The second problem is the digging choice. When no path leads to the target, the ace seems to prefer tunnelling towards the other worm even through rock it cannot get through, so it sits in place indefinitely. The fix should let it, after some persistence, take the only diggable route even when that route points away from the opponent. It should not drop the preference for digging towards the target when such digging can actually succeed. The existing test about not loitering where no way leads to the target must keep passing, because that behaviour pushes the other way.

For the hollow test I build an all-rock world of 240 by 200. It has a small free hollow around the ace at (108, 124), a soil column rising from it up-left to a free cave, and the other worm at (200, 135) in its own pocket beyond solid rock. After 1500 frames the ace should be more than 30 units from where it started. A distance check rather than an exact end point keeps the test robust to how it tunnels, and the failure message reports where it ended.